Screen readers cannot tell users what most controls in the program's dialogs and pages are. Edits, lists, drop-downs and caption-less check boxes have no spoken name. Buttons that share a caption, such as several "Записать в контроллер" or "Установить", sound identical. Each window would have to name its controls by hand, and none does. Every control a user can reach should get a meaningful spoken name, derived from the dialog's layout table: its caption, the label beside or above it, or its group. Controls that would otherwise share a name must be told apart.

Today the dialog-template builder reads a table of ControlSpec rows (kind, id, text, dialog-unit rectangle, flags, limit, picture). BuildTemplate creates the widgets in table order, which is also the Tab order, and groups radio buttons between GroupStart flags. Nothing sets an accessible name. Buttons and check boxes with text are probably spoken by their caption. Edits, lists and combo boxes get nothing, because Qt does not link them to the label that sits next to them. Duplicate captions are spoken identically. The table already holds all the geometry needed to infer labels, so the builder is the right single place to name controls. Doing it per window by hand would repeat the same work everywhere and drift.

I'll add a pure function, AccessibleNames, that maps a table to one name per row. It returns empty for labels, groups, lines and pictures. A control with a caption uses it. Otherwise it takes the label on its row to its left, or to its right for a check box or radio button. Failing that it takes the label just above it, then its group's title. Colons, '&' mnemonics and line breaks are stripped. When names collide, I add the group's title in parentheses. When the colliding controls share a group, I add the first label of the control's row instead. For cases the geometry gets wrong, a new optional `name` field on ControlSpec overrides everything. It defaults to nullptr so existing tables stay valid. BuildTemplate then applies the result. Composite controls such as the IP address edit need their inner fields named too, or focus lands on an unnamed part.

Keeping the function separate from widget creation makes it testable without building windows. Edge cases need care:
- "same row" should be judged by vertical overlap of the rectangles, not an exact y match;
- a label further away must not win over a nearer one;
- a collision that remains after adding the group's title should still be resolved by the row label.

While I'm in this header I'm also adding SetListColumns with a ListColumn struct. It sets report-list headers, alignment and widths that scale with dialog units. The main window's template is moving onto ControlSpec, and it probably wants this. That needs a forward declaration of QTableWidget.

Tests should pin down:
- the label-to-the-left and label-above fallbacks;
- the check-box label to the right;
- the group-title fallback;
- punctuation stripping;
- both disambiguation forms;
- the override;
- that every focusable widget in each built window ends up with a non-empty, unique name.